The title already names a merged view in short form: the single file's short name, "a.log + b.log", or "a.log + 3 more". But that naming only works for the view that is open right now, because it reads the current view's files. Other parts of the program are starting to deal with whole sets of files, for handing over to another instance and for restarting after a language change. They need to name a set of paths that may not be open, and that name should match the title exactly. The aim is one shared way to name any set of files.

Today `ShowViewFiles` builds the merged title itself. The file-local helper `ViewFileTitle` takes a view index, fetches `ViewFilePath(index)`, runs it through `ShownPathOf` and then `FileTitleOf`. `ShowViewFiles` calls it for the first file. For exactly two files it calls it for the second; otherwise it writes `files - 1` with `DecimalText`. It then formats `IDS_TITLE_TWO_FILES` or `IDS_TITLE_MORE_FILES` into `fileTitle`. Because all of this goes through a view index, nothing outside can name a list of paths. Other code now passes files around as `const wchar_t* const*` plus a count: the instance query, `ChooseLanguage` and `RestartArguments`.

I'll add a public `ViewNameOf(paths, count, out, capacity)` with that same shape and declare it next to `ShowViewFiles`. `ViewFileTitle` goes away. `ShowViewFiles` will gather `ViewFilePath(i)` into a local array of `kMaxViewFiles` pointers and call the new function. That array size assumes `ViewFileCount()` never exceeds `kMaxViewFiles`, which probably holds but needs a look. A wrapper over the old index helper would keep the name tied to the live view, so I'm moving to paths.

The new function must also handle cases the old code never reached. A `capacity` of zero returns without writing. A count of zero leaves `out` empty. A count of one writes the short name straight into `out` with the caller's capacity, so a lone file isn't cut to `kFileTitleUnits`. For two or more, the pieces go into `first` and `second` buffers, which start empty, and the shared format fills `out`. The static `shown` buffer means the function isn't re-entrant, just like the old helper.

A test should check every count. Zero gives an empty string. One gives the short name. Two gives the two-file text. Three gives "+ 2 more". A zero capacity must leave the buffer untouched, and a small capacity should truncate the result rather than overrun it.